When the update checker finds a newer version of a style but cannot store it, it always reports that the style was changed meanwhile. Now that the style library is written as short transactions on a shared file, storing can also fail for other reasons, such as the file not being writable. Those failures should be reported with their real cause, so users and maintainers can tell a harmless race apart from a broken write. Successful updates and genuine "changed meanwhile" cases should be reported as before.

Today `checkCatalogueStyle` and `checkUserCSSStyle` pass `&installed` to `replaceStyleData` or `replaceByNewVersion` and treat the result as a plain bool. Anything falsy goes to `failed` with `kChangedMeanwhile`, and success sets `UpdateOutcome::updated`. The store is becoming transactional: each change takes the library's lock, rereads the file if needed and replaces it atomically. So the replace calls now return `Result<bool>`. An error means the transaction itself failed. `false` means the style no longer equals the copy the download began with. The expected style is also passed as a const reference, because the comparison is no longer optional.

Both call sites would otherwise carry the same three-way branch, so I'm putting it in one small helper next to `failed`, called `stored`. It forwards `replaced.error()` as the detail, maps `false` to `kChangedMeanwhile`, and marks the check updated otherwise. I'm keeping the result as a parameter, not wrapping the call, because the two store operations differ in name and in what they take. For user styles, `carryOverVariableValues` still runs first on the single-style path.

Two things still need a look. The error type of `Result` has to convert to the `std::string` that `failed` takes. `kChangedMeanwhile` in this file should probably match the store's new `kChangedMeanwhileText`. Tests should cover three cases for both style kinds. A style edited between fetch and store must report failure with the changed-meanwhile detail and leave the style as it is. A write into a folder that refuses writes must report the store's own error. A normal newer version must end as updated.